The working-out view labels user-named pay items by their internal field names. A company that calls its first fixed allowance "住宅手当" still sees that line as a bare "Teate1", and the detail text shows only that too. Each line should lead with the company's own name so the working can be read.

Today TfmUtiwake builds each line's first column, and the detail text, from traceItemCaption(s.item). That function knows the fixed captions such as "所得税" or "差引支給額", but it returns the field name unchanged for the items each company names itself. Those names live in TOption as FixTeate1..3, VarTeate1..3, FixKoujo1..3, VarKoujo1..3 and Sonota1..3. I'll add an overload that takes the options, maps each field to its TOption member, and returns the company's name when it is non-empty. Otherwise it falls back to the existing caption, so behaviour stays the same wherever no name is set. Keeping the one-argument form avoids touching callers that have no options, and both view call sites switch to the new form.

The view test should pin this down. It sets opt.FixTeate1 to "住宅手当" after deriving and before showing the working. It then checks that the Teate1 line's first column reads "住宅手当 Teate1", with the name first and the field name kept after it.